Citation parsing copies the emitted text into fresh strings at every step, even though that text is usually one unbroken run of the input being parsed. For streamed pieces this adds allocations and copies on a hot path. The parser should hand back the text without copying when it can, with identical output.

Today CitationResult holds the emitted text as a std::string. Each step builds a string: output_step moves one in, and CompletedCitation fills its own emitted string from the text before the tag plus the cited text, reserving and appending. Yet the emitted pieces mostly sit side by side in the parsed buffer. I want the result to keep a string_view that grows while each new part starts where the last ended. It falls back to one owned string only when a part does not join up, for example when the open tag separates the text before it from the cited text. Returning a view means callers must use it before the parsed text changes. So emit_parsed takes the result by reference, and continue_open_citation calls it before handed_over. I keep a text() accessor that copies, for callers that want a string.

Edge cases: appending empty parts, and a first part when the view is empty. Once joined_ is set, later parts must always go to storage, even if they happen to be adjacent. The join helper is defined out of line and still needs writing. Tests should check that output is unchanged for contiguous text, text across a citation, and a pending citation resuming mid-text.